Several native entry points hand caller-supplied byte arrays straight to the runtime as structures without checking that the array is long enough. The SPI connect only checks the private options when an environment value is given, yet the runtime reads the environment address inside them either way. The connect options, the object descriptor and the SPI open options are not checked at all, and offsets inside the connect options can point past the array. Every structure the runtime reads should be refused with a "too short" error before the call, the same way at every entry point.

Right now spiConnect reads the length of spiConnectOpts and compares it with kEnvironmentPointerEnd only when environment is not kNoEnvironment. With no value, a 100-byte array is pinned and passed to lpiSPIVXConnect. But the runtime reads the pointer at SPI_CNO_ENVIRONMENT_PTR whatever the caller intends, so the current test that expects a short array to go through when the value is -1 is wrong. connectOpts only has its length recorded for tracing. spiOpen pins objDesc and spiOpenOpts with just a null check. The callback code has its own sizeof(VXCBD) check, and the VXCONNX and VXOPEN exports copy the connect and open patterns. The same gap appears in several places, each with its own partial check.

So I want one helper on the frame, pinStructure. It takes the array, a VxStructure tag, the parameter position and the parameter name, plus an optional out-length. It refuses an array shorter than that structure's length with failTooShort and the "is too short" message, and otherwise pins it. The trace test expects a connect whose security-parms offset is 100000 to be refused with a required length of 100048 against 256 bytes. That means the check for the connect options probably also has to cover the offsets the runtime follows inside them, such as the security parameters, and not just the fixed header. Keeping that knowledge behind the tag seems better than writing more inline checks, and kNativeStructures can report the same lengths through vxStructureLength. Then the table and the checks cannot drift apart.

The environment special case mostly goes away. The SpiConnectOptions length has to cover the pointer slot, so I replace kEnvironmentPointerEnd with a static_assert that SPI_CNO_ENVIRONMENT_PTR plus the pointer size fits in sizeof(LpiConnectOptions). The memcpy of the address still happens only when a value is given and the view is actually pinned. Null arrays need care. The private and public connect options were optional, and the callback descriptor is guarded by vxcbd != nullptr at the call site, while the object descriptor used to fail with "is null". I need to confirm that pinStructure keeps each caller's null behaviour and still produces the "is null" message where it did before. The connect name is passed as name.address() rather than name.bytes.data(). I still need to check that this returns the same pointer for an ordinary name and the right one when no name is given.

The connect, VXCONNX, VXOPEN, callback and control exports all move to the helper. The callback file loses kDescriptorLength, and the structure table uses the shared lengths.

For tests, the short private options case should use a length of kPointerEnd - 1. It must fail with reason 2195 and the krux event naming kPointerEnd and kPointerEnd - 1, both with environment 5 and with -1. Each run should release the array once, leave the bytes unchanged, and make no runtime call. The trace test should add a case with a password offset of -4, and expect the existing security-parms offset beyond the array to be refused before the runtime is called. The lpiSPIVXConnect count stays at two.